Every time the formula table is evaluated, each formula's expression is compiled again from its text, even though the formulas rarely change between runs. A large book is recompiled on every evaluation, and a formula that was just typed in is compiled once to validate it and again when it is first evaluated. Evaluation should be able to reuse forms compiled earlier: once when the list is loaded, carrying over formulas that are still there. Results must stay exactly as they are now, and callers that compile nothing in advance must still work.

Right now evaluateRange is the innermost loop. For each FormulaRecord in its span it calls compileExpression on gongshi, then either evaluates the program or records the compile error through evaluator.failed. evaluateFormulas calls it either directly, when there is no pool, or once per chunk through the WorkerPool. evaluateTable slices out the chosen window of the book and passes that to evaluateFormulas. So compiling cost is paid on every evaluation, by every worker, for every formula in the window.

I want the compiled forms to be an optional input. I'll add a span of CompileResult parameter to evaluateFormulas and evaluateTable and thread it into evaluateRange. An empty span means "compile as before", so existing callers and tests keep their behaviour. A non-empty span must line up one-to-one with the formulas. I'll also add a small compileFormulas helper so callers can build such a vector in list order. I prefer passing a parallel span over putting a Program into FormulaRecord, because records are loaded from and stored to the database and copied around. The compiled forms belong to the workbench's cache, not to the record. A span also lets a shared_ptr-owned vector be read by pool jobs without copying.

The edge cases are in the slicing. evaluateTable receives the whole list, but evaluates only the chosen range from first to last. So the compiled span has to be checked against out.formulas.size() and then cut by the same offset (first - 1) and length as chosen. In evaluateFormulas each chunk has to take the matching subspan, but only when the span is non-empty, because subspan on an empty span with a non-zero offset is undefined. A mismatched length is a caller bug, and I'll throw std::invalid_argument rather than index out of range. Inside evaluateRange, a CompileResult that is not ok() must still go through evaluator.failed with its error, so failed formulas report as they do today. I'll bind a reference to either the local compile or compiled[k] so the per-item path stays a single expression.

Elsewhere, the workbench needs to own a shared CompiledFormulas in list order and rebuild it in reloadList. When it rebuilds, it should take over programs for gongshi texts it has already compiled, so an unchanged list costs a hash lookup instead of a compile. addTypedFormula already compiles to validate the entry, so TypedEntryResult can carry that Program out. The workbench can then remember it until the next reload picks it up. computePeriodColumns and evaluateNow have to pass the cached span through. The new parameter on evaluateTable comes after the stop token, so callers that give compiled forms also pass a default stop.

One thing to watch: the cache must be replaced together with list_.rebuild, so that indices never point at a different list's formulas. The compileReusing map holds string_views into the old list. It has to be consumed before the list is rebuilt, and the ordering in reloadList has to preserve that.

Tests should check several things. Evaluating with a precompiled span gives the same FormulaResults as evaluating without one, both with and without a pool. That includes a window that doesn't start at the first formula, and a chunk count above one. A formula whose text fails to compile still produces the failed result when its CompileResult comes from the span. A span whose size doesn't match the formulas throws invalid_argument in both evaluateFormulas and evaluateTable.